When a group of preamps runs with a steady drive, the drive's curve shape (slope, normaliser and memory rate) is still worked out again on every pass through the block, for every preamp, even though nothing it depends on has changed. That is wasted processor time in a path that runs constantly, and it adds up when a block spans several passes or a group holds many preamps. Steady-drive passes should reuse the shape they already have and work it out only when mode, drive or rate ratio change. The output must stay bit-for-bit identical to today's.

Today the group loop declares one local CurveShape and calls update on it for each preamp in each pass. For a steady drive, update computes slope, normaliser and memoryRate once from g[0] and fills them across the first m samples; for a moving drive it computes them per sample in lanes. The arrays are therefore already right when the next steady pass arrives with the same inputs, but since one object is shared by every preamp in the group, each unit overwrites the previous one's shape. So keeping a cache in a single object would miss whenever neighbouring units' shapes differ. I give each preamp its own CurveShape, an array sized PreampStage::maxGroup indexed by the unit, living across the pass loop. I need to check that this many shapes still fit comfortably on the stack.

Inside update I record what the arrays hold after a steady computation: the mode, g[0], the reference rate ratio and how many samples were filled. A later steady call returns early when the mode matches, m is no larger than that length, and both doubles compare equal bit for bit. I use memcmp rather than == so the skip fires only when recomputing would yield exactly the same bits: -0.0 and 0.0 differ, and a NaN never matches itself under ==. Any path that does recompute, including the per-sample one, first clears the recorded length, so a moving pass never leaves a stale claim behind. Clean mode and m <= 0 still return before the check and leave the record alone. The record starts at length zero, so the first pass always computes.

A test should pin that output is bit-identical to before across a block of several passes with steady drive, a drive that moves mid-block and then settles, a mode change, a shorter final pass, and groups of more than one preamp, so the units cannot share a shape.